Several test suites each carry their own hand-rolled temporary-folder helper, and a few also carry their own copy of a helper that captures the error a block raises. The copies differ in small ways and drift apart. Every suite should use a single shared helper for both.

In this qtprint test header, TempFolder is declared with a deleted copy constructor and copy assignment, an operator/ that returns a path, and a path() accessor. Its constructor and destructor live in the matching source file. The constructor builds a random-suffixed folder under the system temp directory, and the destructor removes it, ignoring errors. The fennick, corvala and ostrand suites each have a near-identical class. Those classes differ in naming (mkdtemp, a pid counter, random_device), in what operator/ returns, and in whether they offer File(). The qel tests have also copied ErrorOf several times.

I am replacing the local class with an alias to qel::testing::TempFolder and pulling in qel_testing/temp_folder.h. I also need to drop the out-of-line constructor and destructor from the source file. An alias lets existing call sites keep compiling without renaming anything. The catch is that the shared type has to support every use the old copies allowed: operator/ (which returned a path here and a string in corvala), path(), and File(). Some callers may need adjusting, so I should check them. Ostrand's destructor also restored owner permissions before removing the folder, so the shared one should do the same, and that is worth a test.